When a document is loaded through the plain decoding path with a schema, it is checked against the schema by composing the source text again. The verdict can then differ from the value the caller actually gets back. The check should judge the decoded value itself, with repeated keys collapsed the same way the dict conversion collapses them. Composed positions should be used only to say where a violation is.

Today validate_source_against_schema ignores the decoded result. It hands the raw text to check_first_composed, which validates a composed YamlNode tree. What gets judged is the composed tree, not the value the user receives. I want to validate the decoded YamlValue directly. The walker in the implementation file is being made generic over YamlNode and YamlValue through small adapters such as kind_of, items_of, entries_of and a scalar_of overload. So the header needs an entry point taking a decoded document. It takes the document mutably because repeated keys are collapsed in place first, as the dict conversion would. It has no texts argument, and its violations carry an all-zero span.

Positions still matter for error messages. After a decoded violation is found, the Python glue re-composes the text. If the composed check yields a violation that is not over_bound, that one is used for its position. Otherwise the decoded violation is reported by path alone. Tests should cover a duplicate key where only the last value breaks the schema, and a violation that is reported with a correct position.